The "분석 문헌 수정" (batch modification of analysis documents) command in the 문헌 관리 menu exists but is disabled and does nothing. Users need to run batch modifications across the document list. The command should be enabled, refuse to start without a homonym dictionary or a readable tag file (saying which is missing), and open the batch modification dialog.

Today the command table marks kModifyDocuments as disabled. checkNeeds has no case for CommandNeed::HomonymAndTags, and runCommand does not dispatch the command, so enabling the menu entry alone would do nothing. I add a HomonymAndTags case to checkNeeds. If context_.homonymDictionary is empty, it shows batch::msg::kNeedHomonymDictionary and returns false. If tags_ is already loaded, it returns true. Otherwise it calls tags_.Load on context_.tagFile, shows batch::tagFileUnreadable for that path, and returns false even when the load succeeds. I stop this run either way rather than continuing after a mid-check load. A successful load still leaves tags_ ready for the next use, and the comment says so. I include lexicon/batch_modification.h for those messages.

In runCommand I route kModifyDocuments to modifyDocumentsCommand. That handler lives in the review commands file: it builds hooks for the status bar, the error log, the grid's document handle and the system profile, then runs the dialog. A test should check three cases: an empty dictionary gives the dictionary message; unloaded tags give the tag-file message and a false return, with a second attempt passing once the load has worked; and when both are present, the dialog opens.